Two comments in the connection code justify design choices by saying an asynchronous completion "wakes another worker". That no longer describes how completions are run, so readers are misled about the real cost. The comments should state the actual cost accurately.

The connection parses a body that arrived with its head synchronously. It loops while `body_` is not done and `buffer_` still holds data, instead of issuing an asynchronous read. Separately, `set_deadline` keeps one timer armed and moves it only when it fires early, rather than setting and cancelling a timer per request. Both comments justify this by saying the avoided completion would wake another worker. That wording probably no longer matches how the runtime dispatches completions; the surrounding work may be moving toward one context per thread.

The design choices themselves still hold, so I only reword the rationale. The body comment should say that a read needing no I/O still completes through the context's queue, a round trip for nothing. The timer comment should keep the two system calls and say a cancelled completion still has to run on every request. Nothing here changes behaviour, so there is nothing for a test to pin down. I should still search the rest of the project for other comments that repeat the "wakes another worker" claim.